The command-line renderer handles only one melody per run, so snapping a whole folder of MIDI melodies means scripting a loop around it. It should accept several melodies or a folder and write every result into an output folder. Files written and skipped should go to standard output, failures to standard error, and a closing line should give the counts. Ctrl-C should stop the run cleanly.

Today `render` calls `catchInterrupts` and hands the options to `RenderJob::run`, which renders exactly one melody. A single failure there is reported as one line and decides the exit status. A batch is different because some files succeed and others fail, so one outcome isn't enough. When `options.batch` is set, I'll branch early to a separate `renderBatch`. The per-file work will live in a `BatchRender` module, and `RenderJob` will be split into `readMelody` and `prepare` so the batch can share validation, pattern choice and state loading with a single render. The summary that comes back has written, skipped and failed lines, an error, an exit status and a counts line.

Edge cases matter here. If nothing was attempted (total is zero, for example a folder without MIDI files, an output path that is a file, or an unknown pattern), the summary error should go through the usual `reportError` path with its status. Otherwise I'll print standard output first, flush it, then print failures and any trailing error, prefixed with `CommandLine::kProgramName`, to standard error, and print the counts last. The same interrupt predicate is passed along so a Ctrl-C stops the run between files. Tests should check those error lines and exit statuses: 1 for the folder cases, 2 for the bad pattern.